With a million breweries loaded, opening the report freezes the main window for seconds while the report lines are built. There is no progress shown and the window stops repainting. The window should show how far it has come and stay painted, as loading already does.

ReportModel::setBreweries currently resets the model, clears m_lines and walks every brewery to emit one line for the brewery and one per chronik entry. It never reports back during this. With millions of lines the loop holds the event loop the whole time. m_lines also grows without a reservation, which probably costs repeated reallocations on top of that.

I'll give setBreweries an optional progress callback taking (done, total). It defaults to empty, so existing callers still compile. The model calls it once per brewery and does not know about any widget. The caller wraps it in a BusyStep, as Sudregister::LoadBreweryObjects already does. Before the loop I'll count NmbrChroniks() + 1 for each non-null brewery and reserve that many lines. Null entries count as zero lines and are skipped, but still advance progress. SudregisterReport::setBreweries has to forward the callback. A test should check that the lines are unchanged with and without a callback, including null breweries, and that progress goes through every index up to total − 1 against the full total.